When a downloaded data set has an entry with a huge value or a long unknown name, the 400 error from /api/download quotes the value whole, unlike the other API errors, which quote only the start. The download error should shorten such values the same way.

Today the UI header declares shortened and kQuotedLength, and the UI source defines shortened. It counts characters by skipping UTF-8 continuation bytes. If the value has more than kQuotedLength characters, it cuts there and appends "…". The data-set entry check for a download runs in the host-side library, and the command line's download uses the same check. That library probably cannot reach a UI helper, so its messages quote values whole. Keeping a second copy there would let the two drift. Instead I'll move the function and the constant into session/quote.hpp and have the UI namespace re-export them with using-declarations. Then qvr::ui::kQuotedLength and existing calls keep working unchanged.

The session-side validation still needs a look to make it call shortened where it quotes a value or a name. The existing UI test cases should keep passing. The test should add two download cases: an entry whose value is a megabyte of '9's, and a long unknown entry name. Both expect 400 and a message with only the first kQuotedLength characters, followed by "…".